When you browse readings on the "3. Readings" tab, nothing says that the reading shown is at or beyond one of the sensor's alarm levels, or that it rose faster than the allowed rate. The tab should show a clear notice when either happens, so a dangerous load is not missed while paging through readings.

Today, buildControls in ReadingsTab creates the reading controls and lblError, and layOut stacks identity, middle and navigation, then lblError. Nothing compares the reading shown against the alarm levels saved with the sensor. I want a word-wrapped label, lblLevels, that starts hidden and sits just above lblError in the page layout, so it stays in view as the user pages. fillreadings will hide it first and then set it from channel 1 after a reading is filled. That way an empty recordset or a failed fill never leaves a stale notice behind. The load has to be reduced by the installation offset the same way the charts do it, so the offset text gets passed in through a source function rather than read from the other tab directly.

There are some edge cases. The rate check should only compare against the previous plotted reading, so readings marked DoNotPlot are skipped. The first reading has nothing to compare against and gets no notice. A test should pin down the exact notice text for an alert, the text for an alert combined with a rising-fast rate, the label being hidden on the first reading, and the offset pushing a load back below the alert level.